The batch command is missing some compile choices. `compile` can take a camera file, level each panorama by its scene, and choose the exact render or a width for the fine render, but `batch` offers only `--auto-align` and `--report`. So anyone with a folder of sets has to compile them one by one to get those results. `batch` should accept the same `--camera`, `--level scene`, `--render fine|exact` and `--width W|native` options, with the same checks and error messages. Each set in a batch should come out exactly as `compile` would make it with the same choices.

Today `batch` reads `--settings`, `--jobs`, `--auto-align`, `--report`, `--no-metadata`, `--shard`, `--skip-existing`, `--report-json`, `--list` and `-o`. For each set, `FindSets` builds a CompileJob that carries only the settings, the metadata flag, autoAlign and the output path. `compile` also takes `--camera`, `--render`, `--width` and `--level scene`, and checks them itself in `RunCompile`. It turns the render name into RenderKind::Exact or rejects it. It requires the width to be an even number from 16 to 65534, or "native". It refuses a width with the exact render. It accepts `--level` only with the value "scene". A batch therefore cannot produce what compile produces for the same choices, and nothing forces the two commands' parsing and messages to stay alike.

I don't want to copy that parsing into batch. I'll move it into a shared piece, a CompileChoices record with TakeCompileChoice and ApplyCompileChoices, and call it from both commands. TakeCompileChoice returns nonzero when it consumes an option, and a negative value once it has already reported a usage error. ApplyCompileChoices fills a CompileJob from the choices and reports bad values, using the command name as the subject. Compile then loses its own branches for these options, and the two commands cannot drift apart. Whether levelling is requested is probably still read from choices.level; I need to check that ApplyCompileChoices copies it onto the job so each set actually gets levelled.

In batch I check the choices once in ReadOptions, applying them to a throwaway probe job, so a bad `--width` or `--render rough` fails with a usage error before any folder is scanned. After that, FindSets can apply the choices to every job without checking the result again. The `--report` rule becomes the same as compile's: it goes with `--auto-align` or `--level`. The camera file loads once in RunBatch, right after the settings, through LoadCliCamera, which also takes the settings file name. The usage text says that without `--camera` the .CAM file beside the settings record is used when present. I only load it when not listing, just as the settings are loaded only then.

The per-set report has to cover levelling too. In CompileSets, when the outcome is levelled, I append LevelReport to the alignment report, so a set that is both aligned and levelled shows both. In Report the heading reads "auto-align" when the job auto-aligns and "level" otherwise, which is right for level-only runs. For runs that do both, the text still starts with the alignment part. The usage text lists the new options and states the default: the fine render at the engine's width.

For edge cases: `--width` together with `--render exact` has to be refused in batch just as in compile, whichever order the two are given. Since ApplyCompileChoices checks the choices after all options are read, order doesn't matter. A missing camera file should fail with exit 1 and name the file, not be a usage error. `--level sky` must be rejected with a message that mentions `--level`.

Tests should cover the errors for batch: `--render rough`, an odd width such as 401, exact with a width, `--level sky`, `--report` on its own, and a missing camera file, each with its exit code and wording. Compile's width-with-exact case still needs checking after the move. The main test is byte equality. A batch with `--render exact`, and one with `--width 400`, must each write the same bytes as compile with the same settings and choice. The width case should also decode to 400 by 200.